The UTF-8/path conversion helpers live in a test-only header named Utf8Path.h, under the fq::test namespace. They should come from the platform layer's utf8path.h header as platform::PathFromUtf8 and platform::Utf8FromPath. Then tests and production code share one implementation and cannot drift apart.

Today the marker test includes "Utf8Path.h" and calls fq::test::PathFromUtf8. It uses that call to build a program folder named with non-ASCII characters ("ünï 程序"), and it does so next to a folder named "Prüfung – 日本 & more". The same helpers are used across many test files. Some of those files call the names unqualified inside namespace fq::test, for example in the temp-folder helper and several Windows fixtures. Other files write them out fully qualified.

I want one home for the conversion, in the platform namespace, which already holds ProgramDirectory and kPathSeparator. I considered keeping a fq::test alias that forwards to the platform versions. That would leave two names for one function, so I'll switch every caller to platform:: directly. Files that call the helpers unqualified inside fq::test get using platform::PathFromUtf8 and platform::Utf8FromPath declarations instead. The header name changes case, so every include must be updated. On case-sensitive filesystems a stale include would fail to compile.

The existing tests with odd names already cover this: "Prüfung – 日本 & more" and "ünï 程序". They should still pass unchanged, with IconFile resolving to oddProgram + "res.icl".